The copies report treats every catalogue as its own drive. When the same drive is catalogued twice, every file on it looks duplicated, and none of its files can show as single copies. A catalogue whose facts are partly damaged also has no defined behaviour. What I want is for catalogues of one drive to count as one drive, so a file counts once per drive. Where a newer catalogue of the drive covers a folder, the older catalogues' files there should be history. Damaged facts should leave their sizes unknown, and they should be reported. The summary should give the number of drives, and the byte totals must not overflow on huge sparse sizes.

Today the header says a file is a single copy when all its copies lie in one catalogue, and `CopiesOptions::Mode::Single` is documented the same way. A drive catalogued again at a later date therefore doubles every one of its files. The totals in the CLI are also unsafe. It computes the spare bytes as `size * qint64(copies - 1)`, which can overflow when a sparse file reports an enormous size. On top of that, facts that open but are unreadable only set `hasFacts`, and nothing tells the user about it.

I would group the catalogues by drive, using the volume UUID in their facts or, failing that, the same root folder. A separate drive-grouping unit can hold that logic so the report stays focused on counting. Within a group, the newer catalogue's coverage marks the same folders in the older catalogues as history. I prefer this to deduplicating by path across catalogues because it reflects a drive's real state over time. Files that are gone from the newer catalogue should not still count as copies.

`CopiesResult` needs three new fields: `history` for the whole catalogues a newer one covers, `damagedFacts` for the paths of facts set aside, and `drives` for the count. I will declare `spareBytes` and `addSizes` here so the CLI and the row code saturate at the largest qint64, with size -1 giving 0. The CLI prints the damaged and history lines and adds the drives count to the summary.

Tests should cover three cases. First, a drive catalogued twice under different names with the same volume: its files are single, not duplicates, and the older catalogue is listed as history. Second, damaged facts fall back to name-and-type matching. Third, `spareBytes` clamps instead of wrapping.